Selecting a folder in the browse-for-folder dialog during GUI tests currently spins through a fixed number of fixed-length sleeps. That makes it slow when the tree is ready early and fragile when it is not. The selection should wait only as long as needed, up to a bounded timeout.

Today SelectInBrowser loops up to 400 times. On each pass it rebuilds the wide path, sends BFFM_SETSELECTIONW, and pumps for 10 ms. Then it checks whether the tree's selected item text matches the leaf. If not, it tries to select a same-named sibling under the current selection's parent and pumps another 10 ms. The wait is bounded by iteration count, not by time. Every pass also sleeps even when messages arrive sooner. Pump(DWORD) is a busy loop of Sleep(1) calls.

I'm moving this onto a time-bounded wait built on WaitFor, and Pump loses its duration argument to become a plain drain. WaitFor pumps, evaluates the condition, then sleeps in MsgWaitForMultipleObjects for at most 10 ms or until input arrives. Inside the condition I check for the matching selection first, so an already-correct tree returns at once. Otherwise I send the message, pump, and try the neighbour fallback, then return false. The wide string is hoisted out since it never changes. Other Pump(n) callers probably need updating too. A test should pin down that selection succeeds for nested and drive-root paths.